The test helper that records BLE status callbacks and discovered peripherals repeats itself. Each callback checks that it runs on the main queue, takes the mutex and appends. Each getter locks and copies. That makes four near-identical bodies. A receiver added later could easily skip the main-thread check or the lock. I want one place for this logic, with the helper's behaviour exactly as it is now.

Right now `Receivers` implements `onBleStatus` and `addDiscoveredPeripheral` separately. Each asserts `mQueue.isMainThread()` with EXPECT_TRUE, holds `mMutex` with a lock_guard and pushes onto its own vector. `statuses()` and `discovered()` each lock the mutable mutex and return a copy. The only things that differ are the element type and which vector is used. I'll write two private member templates instead. One appends an item to a given vector, doing the main-thread check and taking the lock. The other locks and returns a copy of a given vector. The public overrides and getters become one-liners that forward to them. I'm not reaching for a generic event log or a variant container, because the tests read `statuses()` and `discovered()` as typed vectors and that shape should stay.

The append template takes the item by value, so it can be moved into the list. That matters little for an enum, and it saves no refcount bump for the shared_ptr either, since it arrives as a const reference and is copied into the parameter. Deduction has to agree: `T` comes from both the vector and the argument. `BLEStatusEnum` and `const std::shared_ptr<Peripheral>&` each deduce cleanly to the vector's element type. The copy template is const, which still works because the mutex is mutable. No callers change. The existing BluetoothManager tests that read `statuses().back()` and the discovered list should pass as before, and they are what confirm nothing changed in behaviour.